Reading a raw binary file into a fixed-size buffer opens whatever the path points at. A FIFO or device can stall the editor, and an odd file gets read directly. It should read only regular files and only up to the buffer's size. Missing tail bytes still read as zero.

Today ReadFileBytes opens the path with std::ifstream and reads up to out.size() bytes into the span, after zero-filling it. It never checks what kind of file it is. Opening a FIFO waits for a writer, so this can hang. The settings, task log, marker picture and BTS strip loaders are all moving to one shared bounded reader, shell::ReadFileBounded, so I want this file on the same path rather than keeping its own stream handling. I use prefix mode with out.size() as the limit. A larger file still yields its first bytes instead of being refused, which matches the documented "up to out.size() bytes" behaviour.

The function still returns false when the read is not ok. That covers missing, not a regular file, or unreadable. I zero the span and then copy the bytes that came back, so a short file still reads as zeros past its end. I need the shell/FileHelpers.h include. Tests should cover a short file padded with zeros, an oversized file truncated to the buffer, a missing path returning false, and a folder returning false.